The rates table ("Stawki") is queried directly, with hand-built SQL, from several places in the trips code: the private-car per-kilometre rate, the seeding of the statutory kilometre rates, and the one-day and multi-day per-diem rates in the trip, per-diem and foreign-trip forms. Each copy repeats the same "current rate for this code" query and its own missing-rate check, and the seeding builds its INSERT by string formatting. Rate access should go through one shared place, so the lookups agree and the error messages stay consistent.

In this file, currentRate runs a Statement that selects "Wartosc" from "Stawki" where "Aktualne"='1' and "Parent" equals code(kind). If the value is null it throws an AppError that asks the user to fill in the rate under Słowniki > Stawki. deliverRates loops over Table. For each known kind it counts rows with that Parent and, when there are none, calls insertWithNextKey with an INSERT string built by arg(), quoting the remark with Sql::quote. The per-diem forms hold near copies of the same lookup for '1d' and '2d', each with its own null check. That duplication is what I want to collapse.

I'm going to use a Rates module under staff with four calls. current(db, code) returns an optional Money. dayRate(db) throws the standard 1d message itself. known(db, code) and add(db, code, amount, remark) handle the seeding. currentRate keeps its own message, which names the kind's code and name, so it keeps using current and throws only when the optional is empty. deliverRates becomes a known/add pair, and the remark text "za 1 km: %1" stays as it is. I'm not giving the private-car code a special helper, because the other callers need the same optional lookup. TripForm's 2d path also keeps its own whole-number check, now on perDay->grosze().

Edge cases: a missing row and a null value both have to come back as an empty optional, just as the null check treats them now. add has to keep the new row current ('1') and keep drawing its key from insertWithNextKey. Tests should cover three things. First, currentRate throws the same message when no current rate exists. Second, deliverRates does not add a duplicate when some row with that Parent already exists, whether or not it is current. Third, a fresh database gets the statutory amounts with the expected remark.